The labels "Duration", "Tokens" and "Cost" are translated separately in each session view: workspace summary, header strip, sessions table, inspector, share card, team totals and model breakdown. Translators can render the same word differently in different views. Each of these labels should have one translation that every view uses.

Right now summaryMetrics builds its three inspector metrics with SessionWorkspaceTr::tr("Duration"), tr("Tokens") and tr("Cost"). So each string lands in the translation catalog under the SessionWorkspaceTr context. The header strip, SessionsTable, SessionInspector, ShareableSessionCardTr and TeamDetailView each do the same thing under their own context, and the models table does it under the generic QObject context. The result is several catalog entries for one concept, and they can drift apart. I'll add a small UI/SharedVocabulary header that exposes duration(), tokens() and cost(), each translated under a single "SharedVocabulary" context, and call those accessors here.

Keeping a shared tr context by convention would be more fragile than one function per term. The table model that uses QT_TRANSLATE_NOOP for its column titles has to switch its context to "SharedVocabulary" so its entries match. Labels that are not shared, such as "Total Cost" or "Start Time", stay local. The existing translations under the old contexts will be orphaned and need re-entering. A test should check that each view shows the same label text as SharedVocabulary returns.